Every settings editor that shows its records as a line list cuts each line at the same fixed width, 92 columns, which fits only one editor's line layout. Editors with wider layouts lose columns the user should read. Editors with narrower ones show the first bytes of the hidden fields: device kinds and numbers, or part of a path. Each editor's list should show exactly its own visible columns, however wide the list is. The window tests should fail whenever a line list shows anything past those columns, or anything other than them.

The list window has a single constant width. `shown_line` cuts every line with `platform::cut_cp932(line, kVisibleColumns)` at 92, and the same 92 sets the list's minimum width. I am moving that width into the codec as `visible_columns()`, so each editor reports where its hidden fields begin. That fixes the display. Nothing in the window checks catches this kind of fault today. `check_focus`, `check_texts` and the rest look at placement, text and focus, but not at what a line list's rows contain.

The new check, `check_line_list(window, visible_columns)`, goes through every `QListWidget` that is visible to the window. It only looks at rows that carry the whole line in `kWholeLineRole`, so other lists are left alone. For each such row it cuts the whole line with the same cp932-aware cut, so a double-byte character is never split. It then compares that with the row's text. If the shown text runs longer than the cut, it reports the part past the visible columns, trimmed of trailing blanks, because blank padding is harmless. Otherwise it compares both strings with trailing blanks trimmed, so a row that shows too little or something different is also reported. An all-blank line trims to empty. I report only the first bad row of each list, so one wrong width does not flood the output with one finding per line.

The test harness gets a fixed table of each editor's column count, keyed by program name, rather than asking the codec for it. Otherwise the test would just repeat whatever the code under test says. It registers the check through `also_check` for those programs only. The test should pin down two failures: hidden bytes leaking past the visible columns, and visible columns being cut short.